The replace and extract commands, with their logo-fitting settings, are moving out of the main window into a page of their own. The installed-translations test still looks up the "换画面" text under the main window's context. After the move it must check that text under the context the UI now uses, in both English and Chinese.

Right now the InstalledTranslations cases look up "换画面" in the "lumvo::ui::MainWindow" context. They expect "Replace" when English is installed and the Chinese text back when Chinese is installed. The replace-side code is moving into ReplacePage. That includes onReplaceLogo, onExtractLogo and the fitting settings, which now call ReplacePage::tr. Qt keys translations by class context, so the string probably now carries "lumvo::ui::ReplacePage" in the translation sources. A lookup under MainWindow would then miss and return the source text, and the English case would fail. I still need to check where the "换画面" label itself ends up, and whether the .ts/.qm files get regenerated, since those are outside this file.

The fix is to change the context in the two cases to "lumvo::ui::ReplacePage" and keep the source and expected texts as they are. I won't keep the MainWindow entries as well. That would test a context that no longer owns the string. The JobMessages cases don't change. The test should pin down that the installed translator answers under the new context in both languages.